When a layout puts a text column in upper or lower case and the output goes to a single-byte code page such as CP437, a letter that the code page lacks but whose case-mapped form it has fails. For example, ς is not in CP437, but its capital Σ is. The letter should be cased first and then encoded, so ςa becomes Σ (byte E4) followed by A and padding.

Today `Plan` sets `plan.readIn` to the output encoding whenever that encoding is an ASCII single-byte one and nothing is transliterated. Fields are therefore read already converted into the code page, and a case is applied afterwards. A character the code page cannot hold, like ς, is probably lost or refused at that first step, before upper-casing can turn it into Σ, which CP437 does have. Transliteration already avoids this by reading in UTF-8, because the UTF-8 character alone says what it becomes. Casing needs the same treatment. I'll add a `cased` check: if any layout field has a `letterCase` other than `LetterCase::AsIs`, `readIn` stays null and the text is read in UTF-8. I'll also extend the comment to say why. I'd rather apply this to the whole plan than per field. `readIn` is one setting for the plan, and reading in UTF-8 only costs the shortcut.

The test uses a layout with a four-byte `text` field in upper case, CP437 output, LF row ends and verify on. The input is ςa. It should pin the output to byte E4, then A, two spaces and a newline. Having verify on also checks that the cased field reads back.